When the connection to a network alarm server drops, the client retries on a fixed one-second timer. On reconnect it starts fresh, so any pushes the server sent during the outage are lost. Requests in flight when the link went down, or made while it was away, can go unanswered with no sign of it. The client should instead reconnect with a growing pause and resume events from the last one it delivered, so the handler sees every push exactly once. Any request that cannot be sent, or whose answer was lost, should get an immediate error. Tests also need a way to break the link on demand.

Today `transmit` queues a call to `NetClientLink::send` for each frame. The link either sends the frame or parks it in `waiting`, up to `maxWaiting`, until the next welcome. On disconnect the link reports `lost(reason)`, the client moves to `Lost`, and the link restarts a single-shot timer at `retryMs`. The hello carries only the token, so the server cannot know where this client stopped. A request whose answer was in flight is never answered. A parked request waits for however long the outage lasts.

I want the hello to carry the number of the last push handed to the handler, read through a new `since` callback, so the server can replay from there. I'll keep that number in an atomic `delivered`, starting at -1. Requests should stop being parked. Each one gets an id from `nextRequestId`, stamped into the frame through the codec. On the network thread, the link's `sendNow` either sends it and records its failure callback in `outstanding`, or reports false so I fail it at once. To make that possible, `NetRequestEncoder` hands over a `Failure` alongside each frame, and the failure answers with `NetCodec::Unreachable`. Controls still go through `send` and keep waiting.

Keeping `outstanding` on the network thread only means the work that touches it must run there, and in the order it was issued. So I'm replacing the per-frame `invokeMethod` with a `linkWork` deque under `sendMutex`, drained by one wake-up in `runLinkWork`. `cutLink` uses the same path to reach `NetClientLink::cut`.

There are several edge cases. On `lost`, everything in `outstanding` is failed, and a late answer for an id already removed must be dropped. Otherwise the handler would hear about the same request twice. `catchingUp` is reset on loss. A `Refused` state must not be overwritten by `Lost`. The retry pause starts at 100 ms and doubles up to 2000 ms, with the shift capped so it cannot overflow. It is never shorter than a hold requested by `cut`, and the attempt count resets on welcome. The codec needs to read a sequence number as a whole number from -1 up to 2^53. The fuzz round-trip should check that the sequence survives and that the self-made unreachable answer decodes.

A test should cut the link with a hold while the server keeps pushing. It should then check that the handler gets every push once and in order, that `replayedPushes` counts the catch-up, and that a request outstanding at the cut gets its error exactly once.